The open collection can be fed (loaded files, received banks, written patches, folder imports), but there is no window for browsing it. Users want a Collection window, reached from the Librarians menu, that shows the same collection the feed writes into. From there they should be able to add sounds to a librarian or write them to the instrument. The window must keep working for the main window's whole life, since that window owns it. The existing collection feed tests must keep checking the same behaviour against that same shared collection.

Today Program holds the collection as a public by-value member, `collectionHost`. Because of that, the program header includes the full collection host header. OpenCollection hands the opened database to it with setCollection, and FeedCollection builds the CollectionFeed on it. The feed tests reach into the member directly: they read `collection()`, check that it is null when the collection is off, and spy on `CollectionHost::changed`.

A Collection window now has to share that host with the feed. It is registered on the main window, so the main window owns it. The host therefore has to outlive the main window, or the window could touch a dead host while the main window is being torn down. The by-value member only works if its declaration order is right, and nothing in the header says so. I would rather hold the host in a `std::unique_ptr` declared just before `main_`, next to `librarianLink_` and with the same "outlives the main window" note, so the order is explicit. Members are destroyed in reverse order, so `main_` goes first.

Holding it by pointer also lets the header forward-declare CollectionHost and drop the include, which keeps the UI header out of everything that includes the program header. The pointer is made in the constructor and never reset. So I expose it through a reference accessor, Collections(), rather than a pointer the callers would have to null-check. The null state that matters is the database inside the host, which is still `collection()` returning null when the collection is off. The alternative of keeping the public member and only passing its address to the window would leave both the include and the ordering trap in place.

Everything that touched the member has to move to the pointer or the accessor. That includes OpenCollection, FeedCollection and the start-up code that fills the window's context. The window also needs the librarian link, a way to add records to a librarian, a write path and status text. The write path is shared with the bank windows' drop-to-write. The destructor comment about ending an import before the collection goes still needs a look, to make sure the new ownership keeps that order.

In the tests the change is mechanical. Each `program.collectionHost` becomes `program.Collections()`, and the QSignalSpy takes the address of the returned reference. The same assertions should still hold: counts after load and save, a received bank adding its patches, a written patch recorded where it went, a folder import listing the bad file, stopping after the first file, and the host having no collection after a newer-version refusal. Together these pin down that the feed and anything else reaching through the accessor see one and the same host.